Temporary files are made unnamed and linked under their name once locked. On file systems that refuse that link (a security rule on links, FUSE or network file systems without hard links), creating a temporary simply fails. Creation should fall back to making the file by its name, and this refusal should be testable through the file-step hook.

Today the hook header lists steps up to MakeUnnamed. The linking of a locked unnamed temporary under its name goes straight to the system, so a test cannot make that link fail the way a FUSE file system or a link-restricting security rule would. I add a NameUnnamed step for that link and give it a name for messages, "name-unnamed". The leftovers code then passes the folder path to name_unnamed_file so the hook sees the full path.

The fallback plan is to remember, per device, that links are refused, so later temporaries skip the doomed link. A remembered refusal learned while one hook is forcing errors must not outlive that hook. Otherwise the next test, or real operation after the hook is removed, inherits a false belief. Clearing the memory by hand from set_file_step_hook would tie this layer to the leftovers layer. So set_file_step_hook bumps a generation counter on every install or removal, and file_step_hook_generation exposes it for the cache to compare against. Tests should pin down three things. A hook refusing NameUnnamed with a link-refusal errno still yields a named, locked temporary. Later creations skip the link. Replacing or removing the hook makes linking get tried again.